When a copy runs in either direction, between PC files and a Macintosh volume, the progress dialog shows only the item currently being copied. It gives no sense of how far the whole selection has got. Users copying many files or large folders cannot tell how much remains. The progress shown should cover the whole copy, with the total count of files and work known up front, and should still name the current item.

Today SessionCopyEngine::CopyToMacintosh and CopyToPc hand job.shell straight to PcToMacJob and MacToPcJob. The copy routines then report progress against whatever single item they are working on, and nothing knows the size of the whole selection before the copy starts. The fix is to count the selection first, in files and pieces. For PC to Mac, the count is done with the translation preference, since translation probably changes how many pieces a file yields. For Mac to PC, it is done against the Mac list and folder. The copy job then gets a wrapped shell instead of the raw one: an overall-progress layer that knows those totals, with an item-naming layer on top so the current name still appears.

Wrapping the shell keeps CopyPcItemsToMac and CopyMacItemsToPc untouched. Threading totals through them would touch every call site. Both wrappers live on the stack for the length of the copy, which is enough because the job holds only a reference. A test should check that an empty selection gives zero totals without dividing by zero. It should also check that nested folders count every file, and that the overall progress ends at its total.